A download can hang for a very long time when a server keeps the connection open but sends almost nothing. That includes a byte every few hundred milliseconds, or part of the body followed by silence. Such a response should count as a failed attempt like a cut or wrong body. It should be retried on the usual schedule, with its bytes taken back from progress, and if every attempt fails the previous file must stay untouched.

The fetch path already retries bad bodies (wrong bytes, cut short, dropped before status) and gives their bytes back. What it probably lacks is any notion of a line that is too slow. A server dripping one byte at a time never lets a plain receive time-out fire. A server that stops after some of the body on an open connection waits as long as that time-out allows. Either way the launcher sits there instead of moving on. The related HTTP tests point at a minimum-progress rule per period, through gTransferLimits with headMs and slowMs. That rule catches both the drip and the stall, while a slow but steady line or bursts with short pauses still get waited for. A bare total deadline would instead punish honest slow connections.

In this file I add two rows to BadBodiesAreRetriedAndTheirBytesGivenBack: a drip every 200 ms, and a stall after 70000 bytes. I also need to check that the fixture's limits are short enough for these rows to give up quickly. A new test pins down the worst case, where the drip happens on both hosts. FetchOne must return false with "No se pudo descargar data/maps/world.bin.". It must make three attempts on files and two on site, reset bytesDone to 0, keep "previous version" in the target, and leave no ".part". The downloader and launcher tests also need rows for packs and real limits.